The test doubles in this test code are wordier than they need to be. Several member declarations of the same type are split one per line. The take-and-clear pattern on a boolean is written out by hand in two places: saving the old value and resetting it. The label-reading helper in the station test rig has only one caller. I want this tidied so the fakes read compactly, with no change in what the tests exercise or assert.

Right now the oracle-like class declares `licensed_` and `locations_` as separate `std::set<std::string>` members, with `clicked_` between them. It also declares `refused_` and `flagsTrue_` as separate bools. The port fake declares four strings and two bools one per line, and `Family` has two `const char*` fields on separate lines. I can merge these into combined declarations. For `Family` I need `const char *family, *model`, with the star on each name, or `model` would silently become a plain `const char`. The initializers `false` and `true` have to stay attached to the right names. Member order shifts slightly: `locations_` moves next to `licensed_`. That matters only for aggregate or ordered initialization, and these members look default-initialized, so it is probably harmless.

`ActNow` and the start of `Spoil` both read a flag and then clear it. `std::exchange(x, false)` expresses that directly and returns the old value, so `ActNow` still returns what `act_` held. `plan` still uses `plan_` only when `planned_` was set. I should check that `<utility>` is reachable. In the other test file, the single-use `label` helper gets inlined at its only call site. The existing tests should pass unchanged, and they are the proof that behaviour is preserved.